When the report tool fails to write a PDF, it deletes whatever sits at the output path. That is correct for a half-written file. It is wrong when the operator pointed --pdf at a symbolic link to a device, for example a link to /dev/full. Today a failed write on a full disk removes the operator's link. The tool should still refuse with "Não foi possível gravar o arquivo" and exit with a non-zero status. It should leave a link, or a path naming a device, where it was, and clean up only real files it left behind.

Right now writeOwnPdf calls file.remove() in two places: when painting stops, and when writer.Finish() or file.flush() fails. writeSystemPdf calls QFile::remove(fileName) when it did not finish. Both calls remove whatever the path names, without looking at what it is. If the operator passes a symlink to a device, the device write fails and the cleanup unlinks the operator's link. The tool never created that link, so it has no business removing it.

I'll add one small helper, removeUnfinished. It removes the path only when QFileInfo says it is a regular file. QFileInfo follows symlinks, so a link to /dev/full reports as not a file and stays. A bare device path stays too. A plain half-written PDF is still deleted. I prefer this to checking isSymLink, because a link to a regular file the tool just truncated should still be cleaned up. In writeOwnPdf I close the QFile before removing the path, since the removal no longer goes through the open file object. I capture errorString before closing so the reason in the message is not lost. writeSystemPdf calls the same helper, so all three failure paths behave the same way.

The refusal test is parameterised, so I'll give the Refusal struct an optional device field. For a case with a device, the test makes a link named cheio.pdf in the temporary folder pointing at that device, and substitutes the real path into the arguments. This works the same way the x.pdf substitution already does. If the device does not exist on the machine, the case skips rather than fails. The new case uses /dev/full with the normal "demo" password and expects the "Não foi possível gravar o arquivo" message. The test header needs QFile and QFileInfo.

The test should pin down three things for the full-disk case: a non-zero exit, the write-failure message on stderr, and cheio.pdf still being a symlink afterwards. After checking, the test removes the link itself so the temporary folder stays clean. The existing check that x.pdf does not exist still covers ordinary cases, so real files are still cleaned up.